The drive list that MountTable::Drives() builds from the mount table still offers system mounts that no user wants to browse as a drive. /dev/shm and /run show up today, and so would /run/user/<uid>, anything under /sys, and read-only snap images under /snap. These entries clutter the drive picker and bury the real disks. They should be hidden. Removable media mounted under /run/media/<user>/ must still appear. So must ordinary mounts whose names only start like a system folder, such as /devices or /runner.

Today Drives() returns every entry that survives its current filter, listed in mount-point order. With the existing test table that list has "/dev/shm" at index 1 and "/run" near the end, and the test even checks that Drives()[1] has id 29. Whatever the filter currently drops, such as /proc and /dev themselves, it clearly does not treat /dev/shm or /run as system locations. It probably has no notion of /run/user, /sys or /snap either. On a real desktop, mounts like these easily outnumber the user's disks.

I want to hide mounts by where they sit in the tree, not only by filesystem type. A type-only rule is too blunt here. tmpfs backs both /run/user/1000 and things a user might mount on purpose, like /mnt/ram, and loop devices back both snap squashfs images and a user's /mnt/disc image. So the system locations are /dev (including /dev/shm), /run and anything under it, /sys and anything under it, and /snap images. The one exception is /run/media, where udisks puts removable drives. That has to stay visible, because a USB stick at /run/media/alice/STICK is exactly what the user is looking for.

The main edge case is matching by path component rather than by string prefix. A naive starts-with check on "/dev" or "/run" would wrongly hide /devices and /runner. So the check must accept either an exact match of the folder or the folder followed by a slash. The same applies to the /run/media exception. /run/mediafoo should not slip through, while /run/media/alice/STICK should. The cgroup2 mount at /sys/fs/cgroup falls under /sys, and /snap/core/123 under /snap. I still need to check how the existing filter treats /proc and /dev, so the new rule sits alongside it rather than duplicating it.

The fixture needs new lines to cover each case. I'll add a tmpfs at /run/user/1000, a vfat stick at /run/media/alice/STICK, a squashfs loop at /snap/core/123, cgroup2 at /sys/fs/cgroup, and ext4 mounts at /devices and /runner. That raises the parsed entry count from 20 to 26. Because /devices and /runner sit directly under "/", MountedNamesIn("/") now also lists "devices" and "runner". That confirms the name listing is unaffected by the drive filter. The assertion that Drives()[1]->id is 29 no longer makes sense once /dev/shm is gone, so it goes.

The test should pin down the exact sorted drive list. It must lack /dev/shm, /run, /run/user/1000, /sys/fs/cgroup and /snap/core/123. It must keep /devices, /runner and /run/media/alice/STICK, plus everything else that was there before. A comment beside the expectation should explain the rule, so a future reader sees why lookalike names stay listed.